Refilling a trigrid's vertex points and normals takes a full round trip today. You call Q3TriGrid_GetData, add a normal to each vertex's attribute set, then call Q3TriGrid_SetData and Q3TriGrid_EmptyData. That copies every vertex and takes and drops references, even when only a run of vertices has changed. We want one call that sets the points, and optionally the normals, of a contiguous run of vertices in place. It should refuse bad input whole and change nothing. Callers can then update large grids cheaply, and several threads can work on separate runs at the same time.

Right now the only way to update vertices is a full refill. copyTo hands out every vertex and retains every set it names, and SetData takes the whole record back. For a grid updated every frame, that is a lot of copying and reference traffic for what is a memcpy of points plus a normal written into each existing set. The grid already keeps its points in points_ and its per-vertex sets in vertexSets_. A range setter can write into both directly without touching any reference count. I'm adding TriGrid::setVertexRange and a public Q3TriGrid_SetVertexRange entry point, following the pattern of the other entries: failPoint, then resolveAs<TriGrid>, then a NULL check on points when count is nonzero.

The key design point is all-or-nothing. I check everything before writing anything. For bounds, first + count is computed in 64 bits so that a huge first cannot wrap past points_.size(). When normals are given, every set in the range must be non-null. vertexSets_ may be empty altogether, so the pointer into it is null in that case. With a nonzero count, that is the same error, kQ3ErrorInvalidParameter. Only after these checks do I memcpy the points and call setNormal on each set. A count of zero with an in-range first is a no-op success. Writing through the shared sets means anyone else holding one sees the new normal; the header has to say so. The header should also state that disjoint ranges are fine on separate threads, since only elements in the range are touched.

The test needs to cover several things. A range with normals and a range without should both succeed, and the build's UV must stay in each set. An out-of-range run and the 0xFFFFFFFF overflow case both fail. NULL points and the wrong object type are refused. Last, a run that includes a vertex with no set is refused with normals and leaves its points unchanged, but succeeds with points only.